When the program is closed while an upload statement is blocked on the MariaDB server, for example because another session holds a lock on the target table, shutdown hangs until the read time-out expires. That time-out can be set to a minute or more. Closing the program should break off the waiting statement promptly rather than sit out the time-out. A test against the test server should cover this case.

Today `SqlOutput`'s destructor calls `Terminate()` on each upload thread, and clearing `uploads_` then waits for each thread. `Tescribe_SQL`'s destructor also only calls `Terminate()` and then `WaitFor()`. `Terminate` only sets a flag that the thread checks between steps. A thread stuck inside a blocking client call never sees the flag, so the join lasts as long as the read time-out. I want an abort that works from any thread. It sets the flag and also calls `shutdown(SHUT_RDWR)` on the connection's socket, which makes the blocked read fail at once. I use shutdown rather than closing the descriptor or calling `mysql_close` from another thread, because those would race with the worker that still owns the handle. The socket is taken with `mysql_get_socket` in `Open`, reset to -1 in `Close`, and guarded by a mutex so that abort never touches a descriptor that `Close` has already freed. The error the thread then gets should simply end the upload, but that path probably still needs a look.

The test locks the `quorvanta` table for writing from the test client. It sets `ReadTimeoutSeconds` to 60, starts an upload, and sleeps about 500 ms so the insert is waiting on the lock. It then destroys the `SqlOutput` and checks that this takes under 5 seconds. Finally it unlocks the table.